The capture code converts tick milliseconds to music sample frames with its own local helper and its own copy of the sample rate. That mapping should live in one shared place, so that capture and the synth agree on where a span's audio starts and ends. If the two drift apart, the audio in an encoded video no longer lines up with the picture.

Today this file defines kSampleRate as an alias of kWavSampleRate and a private sampleAt(ms). That helper computes (ms * kSampleRate + 500) / 1000 in int64_t, which rounds to the nearest frame. planSpan uses it to set firstSample and endSample from fromMs and toMs. Any other code that needs to turn tick time into a sample index probably has to repeat the same formula, and a copy with different rounding or a different rate would place audio frames wrongly. I want one function, sampleFrameAt, in a shared synth/sample_rate.h that owns the rate and the rounding. This file then includes that header and drops its local constant and helper.

The shared version has to keep the current behaviour exactly: widen to 64 bits before multiplying and round half up, so spans come out the same length as before. It also needs a look at whether kWavSampleRate and the new header's rate are the same value, and whether anything else in this file still uses kSampleRate. A test should check exact results at round-number milliseconds and at the half-frame rounding boundary. It should also check that a large ms value does not overflow.